A report-rendering test builds a multi-line article memo that it expects to spread across pages at 16 units per line. On machines where Arial is replaced by a wider-spaced font such as Nimbus Sans, the lines take more room than that, so page breaks shift and the test fails. The test should pass whatever fonts are installed.

The test fills MemoRptArticle with articleLines lines of "ARTICLE line N" and places it at 0, 200 with a nominal height of 20, next to a Foot memo that sums QryRows.AMOUNT and counts rows. The memo uses the default font, which is probably Arial or something resolved to it. The line and page arithmetic the test relies on assumes 16 units per line. When the system substitutes a font like Nimbus Sans for Arial, each line needs more than 16 units, the memo grows taller, and the resulting breaks no longer match what the test expects.

I don't want to loosen the expected values, because that would weaken the check. Instead I'll pin the memo to a font whose metrics are known, DejaVu Sans, by calling setFontName on the object addMemo returns. This probably depends on addMemo returning the memo object, and that needs checking. I'll also add a comment explaining why the font is set explicitly. The Foot memo holds a single line, so I'll leave it as it is.